Views currently have to go through the session's host to reach application things: where to run background work, the current dealing settings, and the library's project list. That exposes the whole host to drawing code. Views should read just these few things from the session instead, so they no longer depend on the host.

Right now the read-only view interface exposes `host()`, and views chain through it. `CanvasWidget` and `BuildDetail` call `host().taskRunner()`, `OpenDoorRow` calls `host().dealingSettings()`, and `HarnessSheet` calls `host().projectSummaries()`. Each of them includes `SessionHost.h` only for that. That ties every view to the whole host, which also carries the model and the build side. On the view interface I will replace `host()` with two narrow virtuals: `taskRunner()` and `dealingSettings()`. `ProjectSession` already overrides a private `dealingSettings()` for its dealing seams. I'll move it to the public section so views can call it. I'll add `taskRunner()` and `projectSummaries()` as plain forwards to `m_host`.

`projectSummaries()` stays a non-virtual member on `ProjectSession`. `HarnessSheet` holds a `ProjectSession`, not the narrower view interface, so I don't need to widen that interface for one caller. `ProjectSession` itself keeps `host()` and marks it override. I still need to check whether anything else overrides the view interface's `host()`, since that override and any such implementer will fail to compile once the virtual goes. I also need to check for other callers of `host()` through the view interface.

The forward declarations of `TaskRunner` and `ProjectSummary` keep headers light. `OpenDoorRow` needs the full `DealingSettings` header because it takes the result by value.

For tests, I'll pin down that these forwards return the host's task runner, the host's project summaries, and the session's dealing settings. A fake view implementing the interface should build without any host.